The checker's terminal report needs two fixes. A flip-flop given only by its J, or only by its K, is refused today. It should be judged where that half acts. The report should also be wrappable to a terminal width for the command line while staying unwrapped for a web page. The usage text should mention XNOR.

This file is the command-line front end. It reads an answer from a path or from standard input and passes the text to CheckAnswer along with stdout and stderr. Its usage footer says NOT binds tightest, then AND, then OR and XOR. XNOR now sits at the XOR level, so I am extending that line to read OR, XOR and XNOR. The longer text no longer fits comfortably, so I am breaking it before "comment." CheckAnswer's declaration is gaining a width parameter. Sentences get wrapped to that width, or each is kept on one line when width is 0, so that a page can wrap them itself.

A terminal wants wrapping, so both ReadFileAndCheck and ReadInputAndCheck will pass kTerminalWidth, the 76-column constant declared next to CheckAnswer. I considered wrapping inside the checker unconditionally, but the web entry point and the tests want unwrapped sentences, which is why they pass 0. The fuzzer should keep exercising the wrapping path, so it passes kTerminalWidth. The exit codes change for one case: a part given by its J or K alone now gives 1 instead of being refused with 2. The command-line tests that pipe answers through the program should still show the wrapped report lines.